The HTML report renderer keeps its own options struct, with a page range, a screen-only flag and a progress callback. This duplicates what other output formats need. Page selection, screen-only content and progress reporting should be configured the same way for every report format, so callers don't maintain per-format option types.

Right now the HTML header defines HtmlOptions itself. It holds a PageRange, an includeScreenOnly flag defaulting to false, and a std::function progress callback taking a page number. To get PageRange it pulls in report_job.h, and it includes <functional> for the callback. RenderHtml takes a PageSnapshot, a path and these options. The other renderers probably carry near-identical structs, so each new option has to be added in several places. That is why I want one shared RenderOptions type in its own header.

I keep the HtmlOptions name as an alias of RenderOptions, so existing callers and the default argument in RenderHtml keep compiling. The includes change to render_options.h and snapshot.h. The heavier report_job.h include goes, and so does <functional>, since the callback now lives with RenderOptions. I still need to check that RenderOptions keeps the same field names (range, includeScreenOnly, progress) and the same false default. I also need to check that PageSnapshot really comes from snapshot.h, and that any file that got report_job.h through this header now includes it directly. A test should build HtmlOptions with designated fields and confirm that range limits and progress cancellation still work.